A Read or Learn of the channel map, and likewise of the installer values, silently overwrites edits the user has copied in but not yet saved or written to a card. Before such a transfer replaces unsaved edits, the user should get the familiar save question (Yes/No/Cancel), so work isn't lost.

Today channelMapRead goes straight into its TransferScope and replaces the map. channelMapLearn sends the learn command and then calls channelMapRead, so a Learn would reach any question only after the card has already taken the learn. The only tracking is the document-wide Saved flag, and it can't tell whether the map itself was changed by the user or by the program. So I'm keeping a per-half edited flag, MapEdited. It is set when a copy lands in the map, cleared once a write succeeds, and cleared on open. I'm asking the question only when the flag is set.

The question has to come before the transfer takes hold of the windows. So I'm splitting the bare read into readChannelMap and gating only the public entry points. The Learn asks up front, before its own question, and its second half calls readChannelMap so the question isn't asked twice. The installer side gets the same shape.

A test should pin down several things. Cancel sends nothing. A Read with no edits asks nothing. After a successful write, no question comes up.